When a group's share directory is slow to list, for example one holding tens of thousands of files on a slow server, the desk behaves badly. Presence counts, answer watching and the clean-up of our own signal files each list the same directory separately. A listing that stalls can hold up other work or make a group look unreachable. Slow directories should be listed less often. A stalled listing must never delay the alarm poll. A desk must still remove its own signal files when its look into the share comes back late.

Today each component in the exchange layer lists share directories on its own. Rueckmeldungen runs its own listing through m_freigaben.auftrag for answer records. Anwesenheitsmelder probably does the same for presence files. Rueckmeldungen also keeps a separate clean-up timer. On a slow directory this means several expensive listings of the same path, each on its own schedule. None of them remembers that the directory was slow. The sender's clean-up also depends on a look that can arrive too late.

I want one shared directory watcher, owned by Arbeitsplatz and built in the constructor before Rueckmeldungen. Rueckmeldungen and Anwesenheitsmelder take it by reference. Alarmversand gets it as a pointer through a setter, so it can judge its own signal files by what its write left instead of needing a fresh look. Rueckmeldungen then no longer needs the Einstellungen reference, and its aufraeum timer goes away. Anwesenheitsmelder is created later in zusatz_verbinden, so the watcher must already exist there; creating it in the constructor covers that. In the header I place m_schau before m_rueckmeldungen so it outlives its user. I still need to check that m_anwesenheit is also destroyed before it. A public accessor lets tests reach the watcher.

Tests should pin down three things. First, a held listing in group 1 does not delay the poll's journal entries and does not log "nicht erreichbar", while the presence count stays unknown during the hold. Second, a listing that answered slowly is marked slow and is not listed again until ten minutes on, and the next quick listing clears the mark. Third, our own MESSAGE.XQV is still removed after a late look, and no journal entry is shown for our own alarm.